Grouping on a float key (single, float or currency) never takes the hashed path today; only integer, date, time and datetime keys do. Float keys should be grouped by hash as well, with exactly the results of the walk in group order. That means 0.0 and -0.0 form one group, and the group shows the sign its last row has. A NaN key must never be grouped wrongly. Large float GROUP BYs should then get the same speed-up as integer ones.

IsHashableKeyType admits only integer types, Date, Time and DateTime. Its comment explains why: those are types whose equal values are equal bytes and whose order is numeric, and KeyNumber turns each key into an int64 in the index's order. Floats break both assumptions. -0.0 and 0.0 compare equal but have different bytes. NaN is treated in the index as equal to every number, so it cannot be given a place among them. I want to keep the single int64-number design rather than add a separate hashing path for doubles. In KeyNumber I load the value as a double, widening with LoadF32 for Single, and fold -0.0 to 0. I then bit_cast it and flip the bits of negative values so that signed int64 order matches numeric order. A NaN cannot be numbered, so KeyNumber has to return a bool with the number as an out-parameter, and every caller must handle false. HashWalk probably needs a float_keys flag so that it can fall back to the walk when it meets a NaN. I still need to check that fallback.

The tests compare rows as text, and text does not show a zero's sign. The hashed test run should therefore mark every non-null float field that holds -0.0, for example by appending " -0". That pins down that the merged 0/-0 group shows the sign of its last row, as the walk does. The F case should now expect the hashed path. I also want a two-key case, F with K under an ID > 100 condition, and the text keys should still use the walk.